Several core and data test files each keep their own copies of the same small helpers: the wait constants for patience and "never", text conversion of byte vectors and errors, byte views of string literals, and parsing a journal entry's request as JSON. The copies have already drifted; one file's bytes_of, for example, returns something different from another's. Each test should use one shared definition from the common test fixtures, so the helpers behave the same everywhere and a fix applies to every test at once.

The write-ahead-log test file defines its own kPatience of 60 seconds and kNever of one hour. It also has a bytes_of that copies a string_view into a std::vector<std::uint8_t>, two overloads of text (one for byte vectors, a template that formats any error through fmt), and a request_of that parses a fake::JournalEntry's request with nlohmann::json. Other test files repeat most of these. The mutate, fs-write and changes tests each have a bytes_of that returns a std::span over the string's data, not an owned vector. Nothing stops the copies from diverging further.

I am moving the shared helpers into the CoreTest fixture header, in kivo::core::testing, as inline definitions. They are the two constants with short comments, both text overloads, a span-returning bytes_of, and request_of. That header then needs fmt, chrono, cstdint, nlohmann json, span and string_view. The data fixture header gets the same treatment for its tests: a text for DataError, as_text and context_of. Each test file then pulls in only the names it uses with using-declarations, in place of its private copies. A base class or a separate utilities header would also work. But the fixture headers are already included by every one of these tests, and free inline functions keep every call site unchanged.

The WAL test is the awkward one. Its bytes_of builds an owned vector, and it passes that straight to ll.write. The shared bytes_of gives a span instead. I am not changing the WAL tests to the span version, because I have not checked that ll.write takes a span there, and the vector probably matters for that overload. So I keep the vector helper local and rename it owned_bytes. Then it cannot be mistaken for the shared span helper with the same name. Every call in the file gets the new name: must_write, the directory and overflow cases in WritesThatCannotGoToTheLog, the read-only test, and the loop in SizesNoHeapCanHoldFailWithoutChangingTheFile. After that, the file imports kNever, kPatience, text and request_of from testing. The other test files likewise swap their private copies for using-declarations. One data test still defines its own kPatience locally for now.

Separately, two source files each define a file-local kTarget in an anonymous namespace, for the write WAL and for the leaky bucket. I am renaming them kWalTarget and kBucketTarget. That probably keeps them from clashing if those translation units are ever compiled together. The KIVO_WARN and KIVO_TRACE call sites change with them. The log text is unchanged.

No behaviour should change. The shared definitions match the removed ones, and the constants keep the same values. The check is that every touched test still compiles without ambiguity between a local and a shared name, and that the suites pass unchanged. In particular, the WAL tests that compare error text, such as "mount is read-only" and "write offset overflow", should still match exactly. That shows the shared text template formats errors the same way the local one did.